When several reads in one message share a read transaction and it can end by neither COMMIT nor ROLLBACK, the failure goes unnoticed. The connection stays inside the transaction, so a later write is reported done but never committed, and the file stays locked against other programs. This must surface as a fault, and each read must keep its reply.

Today ReadTransaction begins in its constructor when the connection is in autocommit. Its destructor returns early if nothing was begun or SQLite already rolled back. Otherwise it tries COMMIT and falls back to ROLLBACK, and it never says whether either worked. A destructor cannot sensibly throw, so I need an explicit end() that read_together calls inside with() once every call has run. It throws std::runtime_error when the connection is still not in autocommit afterwards. As a fault, it poisons the lock, so the next write meets the poisoned lock instead of running inside the stuck transaction.

The destructor and end() share a finish() that reports whether the connection is out of the transaction. An ended_ flag keeps the destructor from trying again. In read_together's catch, the fault from end() comes after every call is done, so when next is past the last call I keep the outcomes already gathered rather than overwriting them. The test pins this down with an authorizer that denies COMMIT and ROLLBACK. It checks that each call keeps its reply or its own arg error, that the later write gets kPoisonedLock, and that a second connection sees the table only if the write really succeeded.